Tank parameters and results live in a single program-wide record. Calculation, geometry, report and tests all read and write it, so only one tank can be calculated at a time. Tests and benchmarks also have to reset it by hand. We want several tanks to be calculable at once, each independent of the others.

Today the header declares one extern TankState tank_state, described as the single tank state that the calculation, geometry, shape panel and report share. Every consumer reaches for it implicitly. true_tank reads tank_state, report_figures is fed tank_state, and the benchmarks and tests write into it and reset it to TankState{} in setup and teardown. That hidden global is what ties the whole program to one tank and forces that reset boilerplate everywhere.

I'll drop the extern declaration and rewrite the header comment to say each front end owns its tanks and passes them explicitly. Callers then take the tank as a parameter. level_to_volume gets the tank, report_captions and print_report take a const TankState&, and calculate gets a tank argument. true_tank reads the tank and typed unit texts from a Calculation instead of a view. The definition of tank_state in its source file probably has to go too. Every fixture's reset lines go away. A test should check that reports and volumes come from the tank passed in, with no shared leftover state between runs.